When a flat (non-deep) frame holds a depth step, the pixel on the far side of the step mixes some of the nearer surface's colour into its own by antialiasing, yet all of it sits at the far depth. As a result, that share of the near surface blurs with the far surface's radius. This produces a halo of the nearer colour spreading beyond its own blur, for example around a lamp in front of a wall. The edge pixel of a flat frame should render the way a deep frame would if that pixel held both surfaces, each at its own depth. Colour layers that sum to the view's colour should also still sum to it after blurring.

Right now `piecesOf` turns a flat pixel into at most one Piece: the stored colour and clamped alpha, placed at `input.distance(x, y)`. At an antialiased depth step, the far-side pixel is partly the near surface, but everything goes to the far depth's slab and radius. The near colour then smears as widely as the wall's blur. The ring test around the lamp is meant to catch this by checking that pixels beyond radius 12 stay at the wall's value.

My fix is to ask a helper from render/edge_split.h whether this flat pixel lies on the far side of a step. If it does, I emit two pieces. The first is the near share, at `nearDistance` with its cover as alpha. The second is the far colour at the pixel's own distance with alpha 1, and I skip it when the cover already reaches 1. Splitting the pixel into two pieces makes it behave like a deep pixel whose samples each sit at their own depth, and the slabs already composite that correctly. Adjusting radii or smoothing colour after the fact wouldn't give the right result. For colour layers, the cut should probably be decided from the view's colour (`viewColour`), not from each layer alone. Otherwise diffuse and specular, which sum to the view's colour, would split differently and stop summing once blurred. I want the helper to check that. The aov test gets a per-pixel varying share for this reason.

The `wholeSharp_` flag has to change. Today it is set as soon as any flat piece lands in the sharp slab. With two pieces per pixel, it must hold only when every piece is sharp, and it only applies to non-deep pixels that have pieces. The header comment for `wholeSharp` needs updating to match. The tests should show that a flat antialiased edge renders like the equivalent deep frame at several mix values, and that no halo appears beyond the lamp's blur.